TCalcLoan exposes its engine state, such as formatertOutput, directly as public fields. The other state, including rounding factors, calendar and totals, is also mixed into the loan class. The loan's state should instead be reached through clear parts: the loan definition and the calculation engine. The tests and API wrappers should keep working against that split.

Right now the loan tests flip `l.formatertOutput` directly on the loan object. They check it is false after a private-buffer call to resultTextFormatted, and they set it to true and then false to compare the formatted and English forms of LBELOP, NBPLAN and LOPETID. The wrappers MVgetfmtresult and MVgetfmtresult_w hold the same field through a Beholde<bool> guard. With the state being split into a definition part and an engine part, the output-format flag sits with the engine. So every place that touches it has to go through `motor()`.

I keep the behaviour unchanged and only change the path. This means `l.motor().formatertOutput` is used in the PrivateBufferForms and FormattedAndEnglishForms tests, and in the two wrappers. Keeping a forwarding field on TCalcLoan would undo the split, so I don't. The expected strings ("1 000 000", "Utbetaling", "25å", "3.00") stay as they are. They pin down that the flag still drives formatting and that it defaults to false. Other suites, such as the layout tests and the portfolio error accessor, move in the same way.